A file write goes through a temporary file beside the target. When a write is cut short, for example by a crash or a killed process, that temporary file stays in the folder for good. Over time these leftovers pile up next to the file we write, such as a shortcut. We want a way to clear out what earlier, interrupted writes to a given target left behind. It must touch nothing else: not other files with similar names, not folders, and not the temporary file of a write that may still be running. It must work on both Windows and Linux.

Today on Windows, WriteFile writes to a temporary file named by TemporaryBeside: the target's name, ".partial-", the process id, "-", and a serial. On success it moves that file over the target, and on failure it deletes it. If the process dies in between, nothing ever removes the file. On Linux, our own copy and GLib's whole-file write both use "<target>.XXXXXX", and the same thing can happen. So I am adding FileSystem::RemoveAbandonedWrites(path), which looks in the target's folder for names that a write to exactly this target would produce, and deletes only those that look abandoned.

Name matching has to be strict. On Windows I search for "<target>.partial-*" and then require two non-empty runs of digits separated by a dash. That rejects a missing serial, non-digits such as "12a4", an empty tail, "backup", and another target's temporaries. "Abandoned" means the file has not been touched for more than a minute. A copy keeps its source's last write time, so I take the later of the creation time and the last write time. Directories and reparse points are skipped, because a write never makes them. The check that now is later than the touched time also covers clock skew. On Linux the rule is six alphanumerics with at least one digit or capital. A plain word like "backup" is left alone, and an lstat-regular file whose mtime is over 60 seconds old counts as stale.

I prefer an age threshold over checking whether the process id is still alive. Pids get reused, and a running write, possibly from another process, keeps refreshing its file. A minute is far longer than any of our writes takes.

The Windows test has to pin all of this down. It writes a set of names, backdates some of them two minutes using SetFileTime on both the creation and write times, and opens the files with backup semantics so that a folder named like a temporary can be aged too. Then it checks that only the old, well-formed "game.lnk.partial-1234-1" disappears. The fresh temporary, each malformed or foreign name, the target itself and the folder must all stay. The test needs windows.h for those calls.